The rule for a cell lying strictly between its bounds is written separately in several places. There is a private lambda in the literal basis completion, a helper in the main completion, and an inline check in the restricted run. If one copy drifts, the completions and the basic-cell count could disagree about which cells are interior. There should be one shared definition.

In this file, LiteralCompleteBoundedBasis builds a local `interior` lambda from a file-local IsPositive and BelowLimit. It passes that lambda to ChooseCompletionCell first, then tries the `atBound` lambda as a fallback. The file also keeps a WinsTie helper. From the hunks it looks unused here, but that needs a quick check. A shared predicate, IsInterior, now sits next to BelowLimit in the cell header. It means PlanQuantity(c) > EpsValue{0,0} with epsilons counting, and below the limit. That is exactly what the lambda computes. So I pass IsInterior directly and drop the lambda, IsPositive and WinsTie. I prefer this over keeping a local copy, because the restricted run's old count had its own limit comparison, and a single definition is what keeps all of them in step.

The `atBound` lambda stays, and so does the loop order: interior cells first, bounded cells second. Before deleting IsPositive and WinsTie I need to confirm nothing else in this file uses them. Otherwise the build breaks on missing functions. A test should run the literal completion on a degenerate bounded plan. It should check that it picks the same cells as before, including a cell with only an epsilon quantity and a cell exactly at its limit carrying a negative epsilon.